Start-up currently checks the picture list's file on a separate thread while the first windows are made, then hands that result to the normal load. This adds a second route into the list load and a second owner of the file view. That is a lot of machinery to keep correct for one file. I want start-up to load the list the one ordinary way, with the same results.

Today `Run` starts a `DataFilePrefetchThread` on `TFrmMain::StartUpDataFile(folders)` and hands it to the form as `DataPrefetch`. During creation, `ReadInventory` calls `Take(path)`. If that succeeds, it uses the prefetched contents. Otherwise it maps or reads the file with `RetryWhileBusy` and decodes it. `FinalStage` then calls `Drop()` so an unclaimed look ahead lets the file go. The path has to match the load's, letter case aside, which is why the header carries the static `StartUpDataFile` and `kDataFileName`. It is also why this file has a `DefaultDataDir` helper. Disabling the prefetch by leaving `DataPrefetch` null would keep dead code and a second decode path, so I'd rather take the whole route out. `ReadInventory` keeps only its map-at-creation, read-later load. `FinalStage` keeps `cdtData.LeaveFileView()` but loses the `Drop`.

With `StartUpDataFile` gone, `DefaultDataDir` has no reason to stay. `FormCreate` and `CreateSteps` can build `folders_.programDir + "\\Images"` directly. `DBFileName` goes back to the literal "GDB.CDS". The entry point, the header's include and member comment, and the lifecycle tests all need updating. The two prefetch tests go away. The test that the start-up view is let go with the whole list loaded stays. The prefetch test for a damaged file is removed with the others, so the normal load of a damaged file at start-up should still be checked: it should still be kept aside and reported. Whether the prefetch sources themselves can be deleted still needs a look.